The windows currently share one mutable analysis state object that callers build and pass in, and they set the selected path on it before loading. This makes every caller, tool and test wire up shared state by hand. The windows should instead own their own state, and the file path should travel with the request to load it.

In this timing tool, TimeWindow builds an AnalysisState, hands it to both FileSelectionWindow and ProcessingWindow, and writes state.SelectedPath before calling window.load(). The path moves through a shared field instead of an argument, so the order of those statements matters silently. It also keeps engine/AnalysisState.h included here only for that wiring. WindowFlow, the screenshot tool and the review tests follow the same pattern. They are moving to chooser-only construction, openInput(path) and load(path), and the review window now takes a ReviewSession.

Here I drop the AnalysisState and its include. I construct the chooser with no state and the window with only the chooser. I pass the absolute path from QFileInfo(log) straight to load. An early return on a failed load still gives an empty WindowRun. The timing loop over the checkboxes stays the same. A test should confirm that load(path) opens the given log the way setting SelectedPath did.